The Dovecot-backed tests wait for log lines that Dovecot writes after a session has ended. They do this by repeatedly sleeping and re-reading the log, and each test copies that wait loop. The tests should instead react as soon as the log changes, use one shared wait with a bounded limit, and keep their current pass/fail meaning.

In this fixture, LogNames loops on server_->LogLines(part). It sleeps 20 ms between reads and gives up after ten seconds. The FastPass fixture's LastRetrieved and a WaitFor helper in the dry-run test do the same thing, each in its own way. So the polling is duplicated, and a test always pays up to one sleep interval after the log line lands. I want a single wait on DovecotServer that takes the text to look for, a minimum count and a limit defaulting to ten seconds. It returns whatever lines it has when it stops, so callers can check the count themselves.

Inside that wait I watch the server's folder with inotify rather than the log file, because the log may not exist yet. The wait re-reads the log on each change and gives up when poll times out or errors. It also gives up if inotify cannot be set up. It should drain pending events after each wakeup and close the descriptor on every exit path.

With that in place, LogNames becomes a check that at least one matching line arrives. LastRetrieved still returns -1 when fewer lines than sessions_ show up. The dry-run test should expect exactly two "Logged out" lines. Unrelated to this, one token-command test's background helper should sleep indefinitely rather than for 60 seconds.